Drawing a small picture at its own size, such as the password window's logo, makes the toolkit start a pool of worker threads before the first window even appears. Those threads buy nothing at that size. Such pictures should draw without starting them, and the pixels must come out exactly as they do today.

Today drawCentred scales the picture down only when it does not fit the box, centres it, and does one drawPixmap into the target rectangle. As I understand it, the toolkit hands a blend of more than about 96 rows to a thread pool that it starts on first use. A logo drawn at its own size can cross that height, and the pool then gets started before the first window is up. I can't stop the toolkit from doing this, so I keep each draw below the height. When the shown size equals the picture's size, I draw it in bands of 64 rows with matching source and target rectangles, and the last band is shorter when the height is not a multiple of 64. Each pixel is blended on its own, so the bands give the same pixels as one draw. Scaled pictures keep the single draw, because smooth scaling across band edges could change the pixels.

A test should compare the result of drawCentred with one whole drawPixmap over the same coloured ground. It should use a translucent picture so that blending really matters. It needs three cases: several bands with a shorter last one, a picture exactly one band high, and a scaled-down picture.